Importing an order into the PDV refuses it when another sale already holds the order. Today that check uses its own status test: a sale waiting for SEFAZ, or an open sale of some other user or terminal. It misses sales that hold an order in other ways, such as a contingency NF-e that is stored but not yet closed, or a draft. It also disagrees with how the order lock and the billing rule judge the same sales. The import check should use the same per-sale situation as the rest of the system, so that one sale is never judged two different ways.

In ImportarPedido, after reading the order, the code runs a query against VENDAS. It refuses the import if any sale for the order has STATUS 'AGUARDANDO_SEFAZ', or is 'ABERTO' and belongs to another user or terminal. That is a third hand-written definition of "holding the order". PedidosDaEmpresa::VendaSeguraPedido had its own list, which also counted a contingency NF-e not yet transmitted. TPedidoDaVenda::Travar used that list and read VIEW_VENDAS_VIGENTES separately. The lists drift apart, so a contingency sale stored before its closing, or a draft, can slip past the import check while the lock would treat it as holding the order.

Those other places now read VIEW_VENDAS_SITUACAO through TSituacaoVenda, and I want the import to do the same. I join VENDAS to the view and refuse when SEGURA_PEDIDO = 'SIM' and VIGENTE = 'NAO'. A sale in force is left out on purpose, because the billing rule (RecusaImportar) already refuses that case with its own message. The one exception is this user's own pending sale on this terminal, which the import discards anyway. I express that as the situation being Aberta, bound as a parameter from TSituacaoVenda::Respostas(Aberta).Codigo, rather than typing 'ABERTO' into the SQL. That keeps the code in one place. Matching only the user and terminal is not enough: a draft or a waiting sale of the same user must still refuse the import.

A test should cover a few cases. An order held by another terminal's open sale, a contingency sale awaiting closing, or a draft is refused. The same user's open sale on the same terminal is not refused. A sale in force falls through to the billing refusal rather than this one.